The zip and unzip bindings each carry their own copy of the same logic for loading their shared library on first use and forgetting it when a different file is named. The copies have already drifted: one swallows a load failure and the other lets it propagate. We want a single shared behaviour for both bindings, so that loading and switching the library stays consistent, while each caller keeps its own way of reporting a failure.

Today the zip binding keeps g_libraryFile and a unique_ptr g_library. Its Library() builds a SharedLibrary on first call, catches any exception and returns nullptr, which RunZip then reports in its own message. SetZipLibraryFile resets the pointer and stores the new name. The unzip binding repeats this, except that its Library() returns a reference and lets the load error escape. I am moving the load-on-first-use and switch-file part into a small class next to SharedLibrary. It holds the file name and the owned library. Get loads if needed and raises on failure, and SetFile drops the loaded library and records the new name.

I keep each caller's error policy out of the class. The zip Library() wrapper stays, and it just catches around Get and returns nullptr. Unzip calls Get directly. The comment on the record globals also needs fixing: they are filled anew on every call and only read during that call, so "process-wide as the library expects" is misleading. A test should check three things. A failed load gives nullptr in zip and an error in unzip. Setting a file after a load forces a reload from the new name. Repeated Get calls return the same instance.